When printers are installed but none is chosen as the default, printing a report still says that no printer is installed and tells the user to install one. That is misleading. Printing should instead say that no default printer is chosen, and tell the user to choose one or a PDF file in Print Setup and print again.

At present, TQRPrinter::Print falls back to PrintQueue::DefaultQueue when no queue is set. If that is still empty, it reports PrintQueue::NoPrinterMessage(report). That message always claims no printer is installed. An empty default does not tell those cases apart: queues can exist with none marked default. So I give NoPrinterMessage a flag saying whether printers are installed. I add a HasQueues helper that asks CUPS with cupsGetDests2 and counts destinations. An unreachable printing system counts as none, so the old install-a-printer advice stays for that case. When queues exist, the text says to choose a default with Print Setup, or a PDF file, then print again. I call HasQueues only on the failure path, so a normal print pays nothing extra.

Every caller of NoPrinterMessage has to change. The preview-window test with no printer now expects the false form. A new test should run a private CUPS with a queue added but no default and no lpoptions. It should check that printing shows the choose-a-default text while the preview stays open.